When netlisting, a malformed bus range in the schematic is left as written during the second pass, and the user is never told. Such ranges should be collected and shown to the user after the run, so they can find and fix the bad bus labels.

WriteSecondPassLine is a const member. It writes each line of the second pass to the output device using the editor settings. When it hits a bus range it cannot parse, it keeps the text as written. Since the method is const, it cannot record anything on the object, so nothing is left to report after the run. I want it to note each kept range. The display should wait until the run ends, not pop a message per line in the middle of writing, so I am dropping the const and adding a QStringList member, m_keptBusRanges, that it appends to.

Elsewhere, the run has to clear the list before SecondPass, probably at the start of each netlisting. Once the passes finish, it should show the collected ranges. I still need to check whether the same range appearing more than once should be reported once. A test should feed a schematic containing a malformed bus range and check two things: the output keeps that range as written, and the range appears in the list shown afterwards. It should also check that a clean schematic produces no message.